The script form test checks that the editor font is monospaced by asking Qt whether the font reports itself as fixed pitch. Some monospaced fonts do not report this, so the test can fail on a correctly set up machine. The test should instead check what the user actually sees: glyphs of equal width.

Today the test accepts the editor font if either the font's own fixedPitch() or QFontInfo's fixedPitch() is true. Both are flags that come from the font or from how Qt resolves it. A monospaced face that does not set the flag makes both false, even though every character has the same width on screen. That makes the check depend on the installed font and not on how the editor looks, which is what matters to someone reading a script.

I'll measure instead. Using QFontMetrics on the editor font, I'll compare the horizontal advance of a run of narrow "i" glyphs with a run of wide "W" glyphs of the same length. A proportional font gives clearly different widths, and a monospaced one gives equal widths. I use strings of eight characters rather than single glyphs so that a small difference adds up and is easier to catch. This is a test-only change, and a short comment should explain why the test measures widths instead of reading the flag.